A text box's length limit counts UTF-16 units. When text runs past the limit, a character outside the basic plane can be cut in two, and the box then holds and saves a broken lone surrogate. The box should keep only whole characters, so stored codes are never broken text. The import-screen test should show this too.

Right now the code box on the import screen holds 16 units. The hostility test works around the gap: it trims the hostile text to a whole-character code itself before typing it, and a comment calls the cut pair a known gap of the box. The cause is in Form::load. Each TextBox is a plain QLineEdit, and its maxLength truncates by UTF-16 unit. I want to fix this once, where every text box is built. I'll hook textChanged and rebuild the text from whole pairs and non-surrogates only. That covers typing, pasting and setText, while per-screen trimming would only cover one screen. A quick none_of check skips the work when the text has no surrogates. I only call setText when something was dropped, which stops the handler from feeding back into itself. I clamp the cursor to the new length.

The test should now type the full hostile text into the code box. It should expect the stored value to be the first 16 units, minus a trailing high surrogate if the limit split a pair. The comment needs to say the box now does this itself.